The Synetic Vernal Point (SVP) is computed with a separate right-ascension/declination precession routine, while planet positions are carried from J2000 to date by the chart's own ecliptic precession rotation. Because the two precession treatments can differ slightly, the SVP may not agree exactly with the frame the planets are reported in, and that mismatch feeds into sidereal longitudes. The SVP should come from the same precession the planets use. That precession should also be set up once per chart computation, not rebuilt for every body.

Today each body's position and velocity go through a fresh J2000ToDate built from T and s.EpsMean. That rotation takes the J2000 ecliptic to the J2000 equator, applies zeta, theta and z, and returns to the ecliptic of date. SVP() does something else. It converts the J2000 equinox to RA/Dec once, runs PrecessRaDec to s.ChartT, and then turns the result into true-ecliptic longitude with EquToEclTrue. So two precession formulations meet in a single chart, and the SVP offset can drift from the frame the planets actually use.

I want one shared rotation. I will split J2000ToDate so a ToEquator step stops at the mean equator and equinox of date, and operator() keeps its current result by adding the toEcliptic tilt on top. A lazily filled std::optional on Calc, reached through Precession(), builds the rotation once from s.ChartT and s.EpsMean, and the per-body code uses that reference. One thing needs checking first: that the T used per body is really the chart time. If any caller passes a different T, caching on s.ChartT changes its output. I also need to be sure s.EpsMean is set before the first call to Precession(), since the cache freezes whatever value it sees then. The cache is a member, so it lasts only as long as one computation.

For SVP, I rotate the unit vector {1,0,0} with ToEquator, which puts the J2000 equinox on the mean equator of date. Its longitude on the true ecliptic comes from rotating about the x axis by the true obliquity: atan2(y·cosε + z·sinε, x), via ArcTan2Pos. The constant offset and NormAngleSigned stay as they are. A test should pin planet longitudes as unchanged when T equals ChartT. It should check that the SVP matches the old value to within the small gap between the two precession models, and that SVP text formatting is unchanged.